Decoding a policy's `parameters` has no limit on alias expansion, so a small file full of nested aliases can expand without bound. It should fail with "yaml: document contains excessive aliasing", as the generic decode does. Separately, values that init substitutes into catalogue templates (application name, namespace, registry, domain) break the rendered YAML when they contain quotes, line breaks or control characters. Such values should survive as typed, and values that are not UTF-8 should be refused with a clear error.

Today `ToValue` decodes with no budget. Only mappings get one, a local `VisitBudget` of `max()/8` so merges can be walked, which is effectively unlimited. `DecodeGeneric` builds its own budget from `text.size()`, but the policy decoder calls `ToValue` directly on `parameters`, so that path has no bound. I'll make the budget mandatory by having `ToValue` take an `input_size` and return `Result<Value>` with `VisitBudget::kMessage` on exhaustion. `DecodeGeneric` then simply delegates. The walk should stop early once the budget runs out, and scalars should be charged too (`SpendScalar`). `decodeParameters` has to take the text size and return a Status. `scalarTag` decodes a single scalar with a size of 0. I still need to check that such a budget admits one scalar, and I'll fall back to "!!str" if it doesn't.

For templates, every substitution stands inside a double-quoted scalar, so I need `DoubleQuoted` in the header. It escapes quotes, backslashes, line breaks and control characters. The template side strips the surrounding quotes. A byte that is not UTF-8 would come back as a different character, so those values are refused with the field's descriptive name. Tests should pin down three things: an alias bomb in `parameters` yields the aliasing error, values with quotes or newlines round-trip unchanged, and a non-UTF-8 application name is rejected.